The board holds on to whatever event handle a caller registers for notifications. If the caller closes that handle, for example after a cancel fails, Windows may give the same value to a new, unrelated event, and the board would then set it. The board needs a reference of its own that stays valid until it drops the registration. This has to work on Windows and on POSIX.

The Windows sync layer today can create, set, wait on and close an event, but it cannot make a second handle to an existing event. Board::Register stores the caller's raw handle, so the board's lifetime is tied to the caller's. Once the caller closes it, the number is free for Windows to reuse. Checking whether a handle is stale does not help on Windows, because the handle value itself comes back. The real fix is to own a reference. DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS gives exactly that: a new handle to the same kernel event that stays open after the original closes.

The new function returns nullptr for a null input and for a failed duplicate, so Register can report failure. The board then closes its copy on re-register, on Cancel, and in Close through DropNotifications. The POSIX side needs the same function for its eventfd handles, which probably means dup. A test should check several things. The copy differs from the original. A set on one is seen by a wait on the other, and a single set wakes only once. The copy still works after the original is closed. Duplicating a closed handle or null yields null.